Opening a large event log takes longer and holds more memory than it should. The reader keeps several multi-megabyte blocks in memory and clears each buffer before reading into it, even though every byte is about to be overwritten. The first block also arrives late, so worker threads sit idle at the start of the load. Loading should begin parallel work sooner, keep threads busy more evenly, and use less peak memory, while reading exactly the same events as today.

Right now, CBlockSource::Next allocates each block's buffer with std::vector<char>::resize(kBlock), which zero-fills the whole 4 MiB on first use. ReadFull then overwrites it, and any unfinished line from the previous block is copied to the front with memcpy, so the zeroing is pure waste. With kRing at 3, the ring holds up to 12 MiB. A 4 MiB block also means nothing can be split into chunks until 4 MiB has been read. I plan to use a std::unique_ptr<char[]> allocated with new char[kBlock]. That gives default-initialized bytes, and the buffer size becomes the constant kBlock instead of buf.size(). The data, last and end pointers still point into a buffer that never moves, because moving a unique_ptr keeps the same allocation, just as the vector did.

I also want to shrink kBlock to 1 MiB, raise kRing to 4 so reading can stay ahead of parsing, and halve kChunk to 64 KiB so each block still splits into many chunks. The ring then holds at most 4 MiB. kMinParallel stays at 256 KiB, well under a block, so full blocks still go to the threads. The benchmark's new all-threads CPU counter should show whether the parallel share actually improves.

One side effect is that the longest line a single block can hold drops with kBlock. Lines longer than 1 MiB now take the m_dropTail path, where previously that happened only above 4 MiB. Event lines are probably far shorter, but I should check. Tests should cover a line that straddles a block boundary, a file whose size is an exact multiple of kBlock, a line close to kBlock in length, and a file smaller than kMinParallel. Each case should yield the same events as before.